The doc comments on error-raising functions quote error message text inline, and nothing ties those quotes to the messages actually thrown. When a message's wording changes, the docs drift without anyone noticing. Each comment should point to the message definition it throws, so there is a single source for the text.

The comment on `SecretSharingPubkey::parsed_pubkey` currently quotes two literals: "Threshold public key is not valid hex: {}" and "Threshold public key must be 32 bytes, got {}". It also says the hex decoder's text is carried along and that odd length is reported before a bad character. Other headers are getting the same treatment, with comments that name entries in a `messages` namespace, so this one should follow. I'll refer to `messages::threshold_key_not_hex` and `messages::threshold_key_wrong_length`. These are lowercase names, which probably means they are formatting functions rather than fixed constants, since both messages take arguments. I still need to confirm those names exist in the messages header and that `parsed_pubkey` actually throws through them.

The behavioural notes stay unchanged. These are the VelmoError InvalidInput kind, the inclusion of the decoder text, the odd-length ordering, and the fact that point validity is left to the encryption. Only the literal quotes are swapped out. A test should check the thrown text against the messages functions for a non-hex key, an odd-length key and a wrong-length key. That keeps the comment and the behaviour tied to one source.